The page-view delegate that sits in a tab-bar controller's delegate slot passes selection events through to the app's own delegate. It does not yet do this for the "More" customization flow, where the user rearranges tabs. When the tracker is installed, the app's delegate never hears that customization began, is about to end, or has ended, or whether the order changed. Those three callbacks, with the list of view controllers and the changed flag, should reach the app's delegate unchanged and should be logged like the other callbacks.

Today TallyPageViewDelegate takes the host's delegate slot and keeps the app's original delegate, held weakly and reached through delegate(). It overrides only the navigation and selection operations. Because the host delegate interface has no customization operations, the three tab-customization callbacks are never passed on once the tracker is in the slot. The base interface has to gain willBeginCustomizingViewControllers, willEndCustomizingViewControllers and didEndCustomizingViewControllers. Each gets an empty default body, matching how didSelectViewController works, so existing delegates still compile and only answer what they override. The tracker then declares overrides for all three.

Each override follows the pattern of didSelectViewController. It runs inside TallyUtil::guarded, logs at level 2 with name_ and target_->description(), and forwards only if delegate() still resolves. The weak reference may have expired, and that case must not crash. None of the three counts a page view, because customization is not navigation. To log the vector I add a small describe overload in the anonymous namespace that joins the entries with ", " inside parentheses. It sits next to the existing describe for delegates. The changed flag is logged through std::to_string, so it prints as 0 or 1.

Tests should pin down four things. The exact vector and changed value reach the inner delegate. Nothing is forwarded when the delegate is gone. An empty list logs as "()". The page-view count stays the same across all three callbacks. The header also needs <vector> included.